Loading the built-in resident bank still reads every wave block's size word, touching a page of the image per wave at startup. The engine's load-and-reset for resident images should be able to use a precomputed wave section index, so a wave's pages are first touched only when a note plays it.

Today EngineLoadResidentAndReset takes only the image span and passes it to LoadResidentSoundBank, which walks the wave section and reads each block's size word to borrow the block in place. For a large linked-in bank that means a page touched per wave on every load. The sound bank layer is gaining an optional pointer to a WaveSectionIndex (count, section end, per-slot block offsets, made by IndexWaveSection). When the pointer is given, only the tables, maps and count word are read, and an index that does not fit the image is rejected as a BankLoadError.

At the engine level I only thread the index through as a defaulted const pointer. Then existing callers keep their behaviour with nullptr, and the reset still runs only after a successful load, so a rejected index leaves the engine unreset. I update the header comment to say the index is optional. The loader tests already run an indexed variant and reject ill-fitting indexes, so the engine wrapper needs little more than forwarding.